A table view cell can only show one of the fixed accessory marks on its right side: none, a disclosure indicator or a checkmark. Settings-style rows need a real control there, such as a switch, placed at the right edge and vertically centred, with the cell owning it. It must also be possible to hand that control over to another cell when cells are reused.

Today TableViewCell lays out m_contentView and the built-in m_accessoryView using a fixed kAccessoryWidth when the accessory type isn't None, and zero width when it is. Nothing lets a caller put its own view in that slot. I'll add an owned custom accessory, held as a raw pointer in m_customAccessory next to the existing m_accessoryView. The setter first releases any previous view, adds the new one as a subview and hides the built-in mark while a custom one is present. A matching take method removes the view from its superview, returns it and unhides the mark. Passing null to the setter just clears the slot.

Layout keeps the view's own frame size. It sits at the right edge, centred on midY, and the content view shrinks by its width plus a margin constant. Tests should cover three things. The content view narrows by the switch width plus the margin. Replacing the view drops the old one. Taking it back restores the accessory type's mark and the full-width layout. prepareForReuse probably needs a look too.